Users can partition a hypergraph only from scratch today. They want to hand the tool an existing partition through the `-initial` option and have it improved instead. That file should be read as strictly as a fixed-cell file: one value per line, no trailing lines, no missing cells. Every value must be a part number from 0 to k-1, because "free" has no meaning there. When something is wrong, the error should call it an initial partition file rather than a fixed-cell file, so the user knows which input to fix.

Right now the reader for fixed-cell files is `ReadPartitionBlock`, sitting just after the anonymous namespace that holds helpers like `IsFolder`. It refuses a folder, opens the file and walks it line by line. It refuses lines that go on past the last cell, lines holding more than one token, and values that are not numbers. It refuses values below -1, and at the end it refuses a read failure or too few values. Every one of those messages starts with the literal "Fixed-cell file".

I need a reader for a partition to improve. It has the same line format and the same structural checks, but every value must be a part, since -1 ("free") makes no sense in a starting partition. Writing a second parser would duplicate the saturating number parsing and every message, and the two would drift apart. Reusing the fixed-cell reader as it stands, and checking afterwards, would accept -1 silently and would blame a "Fixed-cell file" for a problem in the other input. So I am moving the body into an internal `ReadValueFile` inside the anonymous namespace. It takes an `initial` flag and derives a `what` string from it, "Initial partition file" or "Fixed-cell file", which every shared message uses. `ReadPartitionBlock` becomes a thin wrapper passing false. A new public `ReadInitialPartition` passes true and covers the whole range, 0 to nvtxs.

The extra rule for an initial partition is that the value must satisfy 0 ≤ value < nparts. I place that check right after the sign is applied and before the existing `value < -1` check. That way an initial file never reaches the message that still says "Fixed-cell file" literally, and a negative value is reported with the 0 to nparts-1 range rather than the fixed-cell wording. The rest of the value checks stay as they are. The open call keeps its existing label, so the open is shared unchanged.

The other pieces live elsewhere. The header needs the declaration. `Run` has to read the file into a vector when `control.initialfile` is set. It should refuse any fixed cell whose part differs from the initial one, with a message naming both files. It should add the initial file to the inputs the output target must not overwrite. The progress line should count k-way runs, not bisection runs, and the vector should pass through to `PartitionHGraph`. Options gain an `initial` vector, and the default k-way refinement becomes kpmoderate when one is given. `PartitionHGraph` branches to a new `ImproveKwayPartition`. Those parts are separate work, but this reader is what they all lean on.

One thing I am leaving alone: the number parser produces a 64-bit magnitude that saturates. For an initial file, a huge value simply fails the range check with its value printed, which is what I want.

Tests should cover several cases. A valid initial file should be accepted. Values of -1, nparts and any negative number should be refused with the "Initial partition file … a value is a part number from 0 to k-1" wording. Short files, long files, two tokens on a line and non-numeric lines should all produce messages that begin with "Initial partition file". Fixed-cell files should keep exactly their old messages, including acceptance of -1. A folder path should be refused under each name.